The scripts-folder page tests save a screenshot file on every ordinary run, even though no test checks that picture. The double-click test also checks the same written value twice. Tests should leave no files behind and should check each thing once, with a clear failure message, so the suite stays quiet and easier to read.

In CountsEachKindOnceAndFollowsTheServer, after the first two count checks, the page is resized to 640 by 360 and save_screenshot is called with "scripts-folder". Nothing reads that image back, so it is only a side effect that writes a file during a normal run. I am dropping the call and the screenshot include. The resize seems to exist only for the picture, so it goes too. I still need to confirm that the later checks, which add the TemplateLoop folders and read the counts again, do not depend on the page's size. I am removing the call rather than hiding it behind a switch, because producing images is not the job of a behaviour test.

In the click-twice test, integer_value already asserts that rule_create_now is 2. The extra step pulls the set_integer calls into a local, requires exactly two, and then compares the second value to "2", which checks the same thing again. I am reducing it to one EXPECT that set_integer was called twice, with the message "one write per click". That pins down what matters: each click causes exactly one write, and the final value comes from the integer_value check. The refused second read that follows stays as it is.